The main window still lacks much of what the old application had. The resize panel does not exist, so its View menu toggle does nothing. The Help menu items are greyed out and F1 and Shift+F1 do nothing. The settings (presets) command under File and the update check are also unavailable. Users need the panel, with its What's This hints on each control, a working help menu and the settings command. The frame's tests should describe this finished state, not the interim one where these parts were missing.

The frame tests currently encode the interim state. The menu rule table expects the View item with id 103, the Help items 33046, 33048, 57670 and 57664, and the File item 32856 to be disabled. The comment above the table says there is no panel, presets, update check or help yet. BarsAreShownAndHidden asserts that OnBarCheck(ID_VIEW_RESIZE_BAR) returns false because nothing handles it. The accelerator table stops at F6 and Shift+F6. RecordingBasket only records added files and reports a count.

That state is about to change. CMainFrame::OnCreate now builds a CResizeDlgBar, docks it on the right and makes it the target of the resize-bar toggle. The application routes commands through preset, update and help handlers in OnCmdMsg. The frame also gains RefreshBatchList and ApplySettingsToAllImages, which forward to the basket's ApplySettingsToSelected and ApplySettingsToAll. The batch basket interface probably declares those two as pure virtual. If so, RecordingBasket has to override both or the fixture stops compiling. I give it two counters, appliedToSelected and appliedToAll, so later tests can check the forwarding without a real basket.

For the menu rules I update the expectations rather than drop them. With no image loaded, the panel is shown, so the View item 103 should be enabled and checked. That item is probably the resize-bar toggle. The four Help items are enabled, and so is File 32856, which is probably the settings command now served by the presets handler. The comment becomes "the panel shown, no basket, Browse window or settings file" so it no longer lists the help and panel as missing. Whether 32856 stays enabled with no settings file loaded depends on the presets handler's update rule; the expectation says it does.

The accelerator table gains F1 → 57670 and Shift+F1 → 57669. These tests look actions up by id and check their shortcut, so a mistake in the help key binding fails here rather than only in manual use.

For the panel itself I test through what the user can observe. Choosing ID_VIEW_RESIZE_BAR once should hide ResizePanel() and uncheck its View menu item. Choosing it again should show the panel. This goes through the same command path as the menu, not a direct setVisible call, so it covers the toggle and the update rule together.

The What's This texts get their own test. It walks the panel's child widgets and identifies controls by their controlId property rather than through accessors, so it does not depend on the panel's internal layout. For control 1020 it requires the text to mention "algorithm", which anchors one specific hint to the right control. It also requires at least 15 controls with non-empty text. A lower bound rather than an exact count keeps the test from breaking whenever a label or helper widget is added. It still catches the case where the hint table fails to attach to the controls at all. Both tests need the panel's type, so the file includes ResizeDlgBar.h.